When another instance or a browser hands over an auction or a list page, the receiving window has no good way to act on the result. A single auction handed over always goes into the default bid group, whatever group the caller asked for. A list page import gives no report back to the window that started it. Handed-over auctions should honour the requested bid group, and the window should be told when a list import finishes and how many auctions it added.

At the moment AddAuctionFromText forwards to g_.main->AddAuctionFromText with a hard-coded -1 in the bid-group slot, so the caller's choice of group never gets through. I will add a bidGroup parameter to the interface method and pass it straight along. The callers and the interface declaration have to change as well, and anything that relied on the old default probably needs to pass -1 explicitly. ImportListPage returns whatever ImportFromBrowserRequest returns, and the window gets no notice afterwards. I will not change the meaning of that shared helper. Instead a small local function sets up a CImportItems job with PrepareBrowserImport, runs it with RunImport, and reads job.addedAuctions. That count is the number the window cares about.

ImportListPage will then post MSG_ENGINE_NOTIFY with EN_LIST_IMPORT_DONE and the added count, but only when the window is non-null. It returns 1 to mean the request was handled, whatever the count. EN_LIST_IMPORT_DONE has to be defined, and the window needs a handler for it. It is still unclear whether addedAuctions always fits in an int, so I cast it. Tests should check two things. First, a given bidGroup reaches the main object. Second, one notification arrives with the right count, and none arrives when there is no window.